In the simulated DOS, opening a file for reading and creating a file each carry their own copy of the code that hands out a file handle. Both copies reuse the lowest free slot from the first file handle upward, and otherwise take the next new one. Keeping two copies invites them to drift apart. I want one place to own handle allocation, with behaviour unchanged for both calls.

Today `openForReading` and `create` both finish by scanning `handles_` from `kFirstFileHandle`. The first entry whose kind is `Kind::Free` is overwritten with the prepared `Open` and its index is returned. If none is free, the entry is appended and the last index is returned. The two loops are identical. Any change to the rule, such as a cap on open handles or a change in where scanning starts, would have to be made twice. If it were made only once, reading and creating would hand out handles differently.

I'll move the loop into a private member, `addHandle(const Open&)`, declared next to `handle()` in the class, with a comment that it returns the lowest free handle. Both callers then simply return its result. The early `kNoHandle` returns stay where they are, so the failure paths don't change. A free function would need access to `handles_` and `Kind`, so a member is cleaner. Tests should pin down that a closed handle is reused by the next open or create, that the lowest free slot wins when several are free, and that handles below `kFirstFileHandle` are never handed out.